Users cannot reorder songs in the playlist by hand. They want Alt+Up and Alt+Down to move the selected rows one step, and a drag inside the song table to move the rows to where they are dropped. Undo should cover the move, and the column's sort mark should disappear. While a search result is shown, nothing should move, and the status line should say why.

Today the selection operations can delete rows, copy files and do similar things, but they cannot move rows. A drag that stays inside the table is simply ignored as a file drop. I want two entry points: one for a step by a delta, one for a drop before a given row. Both share one path: check the rows, refuse while `ShowingFound()` by calling `showMoveRefused()`, ask a planner for the new order, remember the playlist for undo, call `reorderPlaylist` inside a table-only edit scope so the status line stays, then call `clearSortMark()`. The only thing that differs is the planner, so I pass it in as a `std::function` that returns a `RowMoves::Move`, not two near-copies. Keeping the order math in a separate place also lets it be tested on its own.

Edge cases: an empty or invalid selection returns empty without touching undo. So does a plan with an empty order, for example rows already at the top, or a drop on their own place. Undo must be remembered only when something actually moves. The caller selects the returned rows afterwards. Tests should pin down that no undo entry is made when nothing moves, that a search result refuses the move, and that the returned rows match the new positions.